The BMP reader only handles bitmaps whose rows sit right after a 40-byte information header. Files with a V4 (108-byte) or V5 (124-byte) header, or with padding between the headers and the pixels, decode to wrong pixels or fail. The reader should find the rows where the file header's pixel-data offset says they are, and treat an offset of zero as "immediately after the headers". It should refuse an offset that lands inside the headers or runs past the stored bytes, and refuse headers shorter than 40 bytes. Both the length-bounded and unbounded entry points should give the same result.

I suspect the reader locates the first row by assuming the 14-byte file header plus a 40-byte information header, a fixed 54 bytes. Bitmaps written by common tools often carry a V4 or V5 header, and some put extra bytes before the pixels. With such a file the reader probably takes the header tail, or the padding, for pixel data. The length-bounded `pyradec::rgb24FromBmp` may also compute its size check from the wrong start. The file header already records where the rows begin, so the reader should use that offset instead of guessing.

The rule I want: read the information-header size and refuse anything under 40, which rules out the 12-byte core header and any other short form. Take the pixel-data offset from the file header. If it is zero, the rows start at 14 plus the header size. If it is nonzero, it must not point inside the headers, and the rows from there must fit in the stored length. I prefer trusting the recorded offset over computing 14 plus header size in every case, because real files use gaps. Computing from the header size stays only as the fallback when the offset is unset. `GetRgb24FromBmp`, which has no length, must locate the rows the same way, so the two readers need to share that logic rather than each keep its own.

For the test I build each variant from one plain bitmap made by `makeBmp`. I copy the first 54 bytes, rewrite the header size, zero the extra header bytes, and fill the gap with 0x77 so that reading it as pixels shows up. Then I set the offset, or leave it zero, and append the original rows. The plain decode is the reference. The cases cover a V4 header, a V5 header, a V5 header with a 20-byte gap, a 40-byte header with a 12-byte gap, and a V5 header with the offset unset. I run each at 24 and 32 bits, through both the bounded and unbounded calls. For each case, one byte fewer than the full length must be refused, which checks that the bound counts the gap and the longer header.

The refusals need exact offsets. With a 124-byte header the headers end at 138, so offsets 14, 53, 100 and 137 all fall inside them. 137 is one byte short of the legal start, the edge worth pinning down. 100000 is far past the end. A copy of the plain file with its header size overwritten to 12 checks the core-header refusal.

Alongside this, the shared test helper header is now `Fixture.h` instead of `SlideWriter.h`, so this file's include changes with the other test files that use it. Nothing else in this file should need touching. The existing bounded-reader test still applies to the plain 40-byte layout, and it is worth re-running to confirm that reading the offset does not change its results.